An entity's highlight aura is held as a raw pointer. Once the entity stops carrying that aura, or the aura is deleted, getHighlight can still return a dangling address. Entities that keep other entities by serial, such as a patient's bed, chair and tormentor, look them up only in the running level's list. A copy built outside that level therefore resolves against the wrong list. Both lookups should be reliable, and finding an entity by serial should not scan the whole list.

Today CMapEntity_Game keeps `highlight` as a plain CMapEntity pointer, and getHighlight hands it back unchecked. If the aura is removed from the carrier, the pointer outlives it. The patient class follows its links with CMapEntitiesCollection::running(), which goes through CLevel::getRunning. An entity in another list, or in none, such as a prototype copy being prerendered, is therefore resolved against the wrong level. The collection's contains and bySerial both walk the vector linearly.

I'll make `highlight` a TEntityRef and resolve it with `among` over the carried list, so it reads null once the aura is no longer carried. Each game entity gets a private `listedBy` that only the collection sets, plus a `home()` that returns its own list. For an entity carried outside any list, `home()` returns the list of the top carrier in its tree. The collection keeps an unordered_map of serials. addEntity makes an entity already listed elsewhere leave that list first, so two lists never both draw or delete it. forgetEntity and the destructor clear `listedBy`. Then running() can go, and with it the CLevel include, while follow takes the patient and uses its home. prerenderCommonEntities no longer needs to hand-erase carried parts, because deletion forgets them. Tests should check that getHighlight is null after the aura is dropped, that moving an entity between collections keeps only one owner, that bySerial finds a serial after add and misses it after forget, and that a carried, unlisted entity resolves through its top carrier's list.